The block methods in the Python bindings (ConvEncoder.encode, Viterbi.decode, Reed-Solomon encode and syndromes, and their *_max_out queries) each repeat the same convert, size, run and trim steps by hand. The copies have drifted: RS encode and syndromes skip the guard the other two apply when `out` shares memory with `x`, so a core reading while it writes may see overwritten input. All of them should behave the same way.

Today ConvEncoder_encode and Viterbi_decode each parse x and out with parse_x_out, convert x with as_array, open a BoundedOut sized by the core's max_out bound, call keep_input_apart, run the core and finish with what it wrote. Their *_max_out siblings repeat live, parse_count and PyLong_FromSize_t. The RS file already folds this into RS_array_method and RS_max_out templates, but those never call keep_input_apart. So an `out` that overlaps `x` goes straight into rs_codec_encode or rs_codec_syndromes, which read while they write. The RS templates are tied to rs_codec, and copying the guard into them would keep three versions that can drift again.

I'll put one generic template in the shared helper header, parameterised on the wrapper type, the input and output numpy types with their element types, and the bound and run functions passed as auto non-type parameters. Its body follows the ConvEncoder and Viterbi bodies, keep_input_apart included. A second template covers the bound query. Each binding file then defines constexpr aliases and points its method table at them, and the RS templates go away. Behaviour stays the same for conv and Viterbi. For RS, the overlap check is new. Tests should pass an `out` that aliases `x` to each RS method and check the result matches the non-aliased call. They should also check that a wrong-length RS input still gives an empty array, and that each *_max_out still returns the core's bound.